Every output writer (HTML, LaTeX, ODF and probably others) repeats the same switch cases that hand metadata keys, links, images, note references, citations and table cells to its own printer. Each one also has its own copy of the code that prints a note's superscript mark, with a plain-text fallback when notes nest too deeply, and of the code that prints a citation in its bracketed source form. These copies can drift apart and make every new format longer to write. The wanted outcome is that a format declares these pieces once and the shared dispatch does the rest, with output unchanged.

Right now print_html_node has its own cases for METAKEY, LINK, IMAGE/IMAGEBLOCK, NOTEREFERENCE, CITATION/NOCITATION and CELL, and each just forwards to a local print_* function. print_latex_node has the same list of cases. The only thing that differs between the formats is which function gets called. The format table (writer_format) already drives the generic markup for strong, emph, lists, rules and undefined variables through print_shared_node. So I'll give the table function slots for these node kinds and have print_shared_node dispatch through a small helper. When a slot is empty the helper returns false, so a format that doesn't fill a slot still falls through to its own handling.

The positional initializer for the format table is already fragile. HTML leaves the quote slot as an empty {} just to keep the positions lined up. Adding six or more function slots would make that worse, so I'll switch html_format and latex_format to designated initializers. This only works if every designator is listed in declaration order: name, node, text, marks, then the span markups, quote, list_item, rule, undefined_variable, then the new slots. HTML now leaves quote out entirely, which only compiles because designated initializers may skip members.

Two pieces of logic are duplicated beyond plain dispatch. The first is the note mark. LaTeX writes \textsuperscript{%d} and ODF writes a superscript span, and both add " (plain text)" when scope.too_deep(). I'll put that into one print_note_mark that uses a per-format note_mark pattern and the format's text escaper. The second is the external citation form, "[children][#label]" in HTML. It becomes print_citation_source_form, and HTML wraps it in its externalcitation span. ODF's citation body looks like it can sit on a shared print_citation_with_note that takes a callback. Its endnote numbering comment and its citation_numbers logic stay inside the lambda.

Things to check. HTML has no note_mark slot set. If HTML's note references never reach print_note_mark that's fine, but that needs a look. The output must match byte for byte. For a citation with no children the bracket form must still come out as "[#label]". The too-deep fallback must still be escaped by each format's own text function. Tests should render link, image, footnote (including nested past the depth limit), citation with and without a locator, nocitation, and table cells in HTML, LaTeX and ODF, and compare against the current output.